When the encoder falls behind during a recording, the capture source quietly folds the extra frames into the last queued picture. Nothing tells us how often this happened. After a recording stops, the count of repeated frames should be available, so the record benchmark can report it and expose encoder backlog.

Today CCaptureSource::SetVideoDate handles a full queue, where m_video.size() reaches kMaxQueuedPictures, by adding the incoming count to m_video.back().count and returning. Those frames become repeats of an older picture and leave no trace, so a movie can look smooth in length but be stuttery, and nothing catches it. I will have the source keep an atomic running total of those repeats. It is atomic because the picture path and the manager's stop can run on different threads. The manager has to keep its own copy. ReleaseRecorder probably tears down m_pSource, so the total must be read in StopRecord before that call, and only if m_pSource exists.

The manager's copy also needs resetting in StartRecord, so each recording reports only its own repeats. It is read later through LastBacklogRepeats, after the recording has ended. The benchmark prints this count next to drift, stop time and CPU. A test should check that the count is zero after a quiet recording. It should also force backlog past the queue limit and check that the number of repeats matches the frames folded in, and that the next StartRecord clears it.